The command-line `upload` and `upload-blog` commands only know a password if `--password-file F` is given on every run. Nothing is remembered between runs, and without F the login goes out with an empty password. The desktop app already remembers its login, so the two behave differently. A password given once on the command line should be kept in the desktop keyring, and later runs should reuse it without F. When no keyring service is running, the command should stop with a clear message. It may keep the password in the settings file only if the user asks for that with `--password-in-settings`.

Today `serverOf` fills in the server and user from the arguments. It sets `server->password` only when `arguments.passwordFile` is non-empty, reading the first line through `readPassword`. With no password file the password stays empty. Nothing is stored, and nothing already stored is looked up. Every unattended run therefore needs a password file lying around, and a forgotten `--password-file` quietly attempts a login with an empty password.

The GUI probably handles this through `transfer::UploadLogin`, which already knows how to load a password from the keyring and how to move an older one out of the settings file into it. I would rather reuse `UploadLogin::loadPassword` and `UploadLogin::storePassword` than talk to the keyring directly from the CLI, so both front ends share one storage rule. `loadPassword` returns a `Result<LoginPassword>` carrying an optional password and a `keyringMissing` flag. `storePassword` reports whether the keyring was actually there, through `PasswordStore::Keyring::Missing`. I still need to check that these are reachable from the CLI target and that they behave sensibly when the server has no stored entry.

With no password file, the CLI loads the known password first. If the keyring is missing and the user did not pass `--password-in-settings`, it prints a message naming the settings file and exits 1. Otherwise it uses `known->password`, or an empty string if none exists. With a password file, it reads it, sets it on the server, and stores it for next time. If storing finds no keyring and the flag is absent, the command exits 1 before anything is sent. The message says that nothing was stored or sent, and that the flag keeps the password in the settings file. With the flag, it writes the details through `platform::saveFtpDetails`, using `UploadLogin::protocolName` for the protocol. Any error from loading, storing or saving ends in exit 1 with the error text.

A few edge cases matter. A failing `loadPassword` aborts even when a password file is given. That is acceptable, because a broken store is worth reporting. A keyring that is running but has no entry for this server gives an empty password, which matches the old behaviour without F. The settings-file path in messages goes through `QDir::toNativeSeparators` so it reads right on Windows. The flag has to join the boolean chain in `parseArguments` like the other switches.

The usage text also changes. Both commands list `--password-in-settings`. `upload` explains that the password is kept in the keyring, so later runs need no F. It also says that without a keyring service the command stops unless the flag lets settings.conf hold the password. `upload-blog` refers back to `upload` for password and host-key handling. Any manual page or README describing these commands probably needs the same update.

Tests should pin the following. A run with a password file stores the password, and a second run without one logs in with it. With no keyring and no flag, both paths exit 1, send nothing, and write nothing to the settings file. With no keyring and the flag, the password lands in the settings file and is used. The new flag parses without swallowing the next argument. This probably needs a fake or disabled keyring backend in the test setup, which I still need to look into.